At the end of a dictation, the grid of dictated words reads a cell aloud only when it is clicked with the mouse. A child using the keyboard hears nothing when moving across the grid with the arrow keys, and cannot ask for the selected word again. The grid should read a cell aloud whenever that cell becomes the selected one, whether by tap or by arrow key. Tapping the selected cell again, or pressing Space or Enter, should read it once more. When the grid opens, the first cell should be selected but not read.

Today the grid's cellClicked signal is connected to GridCharSelectCell, with row and column swapped into its column-first order. That is the only way a reading happens. Keyboard navigation moves the current cell silently. Nothing in FormShow sets a current cell when the grid is filled, so the starting selection is whatever Qt happens to pick. To cover taps and arrow keys in one place, I'll drive reading from currentCellChanged, skipping negative row or column values, which Qt sends when there is no current cell.

That creates two problems. First, tapping the cell that is already current emits no currentCellChanged, yet the child expects a second tap to read again. Second, a fresh tap must not read twice, once from currentCellChanged and once from a press handler. To handle both, I'll install an event filter on the viewport and record the current index at MouseButtonPress, before the view updates it. I'll keep it in a QPersistentModelIndex so that refilling the grid doesn't leave it dangling. The pressed handler then reads only if the pressed index equals the remembered one. The same filter on the table catches Space, Return and Enter and rereads the current cell. It consumes those keys so the table doesn't start editing or act on them in other ways.

In FormShow, I set the current cell to 0,0 inside a QSignalBlocker so the grid opens selected but silent. Blocking signals probably also skips the repaint that would show the selection, so I'll update the viewport explicitly. The header needs the eventFilter override and the new member.

The tests should simulate real clicks on the viewport at a cell's visual rectangle rather than calling GridCharSelectCell directly. Tapping a cell should read once, and tapping it again should read once more. Tapping empty cells should stay silent. Opening the grid should produce no sound.